The streaming writer in the HTTP layer knows too much about the server above it. It builds the local API's request events itself, reads token usage from a server-specific box, carries the method, path and start time of each stream, and always formats failures as OpenAI-style error events. The HTTP code should only send a stream and report that it ended. The caller should decide what, if anything, closes a failed stream and what happens once the stream is over. Request reporting, including usage, must keep working as before, with one report per stream.

Today `sendStreaming` takes a `LocalAPIRequestObserver`. When the stream ends it builds a `LocalAPIRequestEvent` from `response.observation` and `response.usage` and passes it on. On failure it writes a private `errorFrame`, which serializes `OpenAICompatibility::openAIError` through `JSONWriter`. `HTTPStreamResponse` carries a `LocalAPIUsageBox` and an optional `StreamObservation` so the writer can do this. `LocalAPIServer::route` fills in the observation for streams. So the http code includes openai and server headers, and every stream gets the same OpenAI error event.

I want the writer to take a callable that turns the failure into a last frame. The response should carry a plain `std::function<void()>` that runs once when the stream has ended, whether it finished whole or was cut short. I could keep the observer and move the event building into a helper, but the writer would still need method, path, start time and usage. Those are exactly the fields I want out of the HTTP types. A closure built where the route context lives can capture all of them. So `HTTPStreamResponse` loses `usage` and `observation`, and `eventStream` takes only the queue.

Edge cases. If no closing callable is given, or it returns an empty string, a failed stream should still end cleanly with the chunked terminator and no extra frame. If the frame is non-empty and sending it fails, I skip the terminator, as the code does now. When the client has gone away, the failure is the "client closed" runtime_error. The writer still runs the callable, and its send fails harmlessly. `finished` must run exactly once and after the queue is closed and drained. I'll move it out of the response and null the field before calling it, so a re-entrant or repeated end cannot fire it twice.

Several other places have to change with it. The error frame moves to a server-side error-answers place, since the OpenAI format belongs there. `HTTPListener` then gets those error answers in place of the request observer. `LocalAPIServer` builds the stream's `finished` closure in a helper that captures the observer, method, path, start time, status and usage box. For that, `RouteContext` has to carry `started`. The observer should probably be captured by value, so the closure does not reach back into the server after it ends. Non-streaming responses keep reporting in `route` through a shared event builder. Whatever else calls `eventStream` with two arguments or reads the removed fields will need a look.

The tests should pin the following down:
- The producer-failure case still emits the same bytes: the two chunks, then the error event with message "agent failed", type "relayden_error" and code "upstream_error", then "0\r\n\r\n".
- `finished` counts exactly one in that case.
- With no closing callable, a failed stream with one piece yields exactly "3\r\none\r\n0\r\n\r\n".
- The gone-client test still sees the queue closed and a late push refused, and `finished` still fires once.

The old usage test goes, since usage no longer passes through the writer. Usage reporting for streams should be covered at the server level, and I'll check whether such a test exists.

I'll keep the error answers used by the test the same function the server hands to the listener. That way the frame format is tested once and reused, instead of copied into the test file.